When recording ProRes, the recorder keeps an R,G,B copy of each device frame (3 bytes a pixel) until an encoder gets to it, and only then does the encoder's 10-bit 4:2:2 conversion run. That uses more memory than needed for every frame waiting to be encoded. The copy should hold the conversion's own 10-bit Y, Cb and Cr values, packed tightly. It must give back exactly the words the conversion would produce, the same bytes on both the AVX2 and the portable path, at any frame width, and it must never write past a row.

Today the copy step is argbRowToRgb. It drops each pixel's alpha and keeps R,G,B, with a vector path and a portable tail. The encoders then run argbToYuv422p10 (or argbToYuv420p) on those copies with a 3-byte pixel step. Two tests pin this down. One checks that the copied bytes are the colour bytes, with nothing written past the row. The other checks that converting the RGB copy matches converting the original ARGB frame bit for bit. The cost is 3 bytes a pixel for every frame that waits for a ProRes encoder, and the conversion work still sits on the encoder side.

The conversion's result is 10-bit 4:2:2. One Y value per pixel and one Cb plus one Cr per pixel pair comes to two 10-bit values a pixel. Stored as 16-bit words that is 4 bytes a pixel, which is worse than RGB. Packed at 10 bits it is 2.5 bytes a pixel. A 1920-wide row then takes 4800 bytes instead of 5760, and nothing is lost relative to the words the encoder needs. So I convert at copy time, with argbToPacked422p10 sized by packed422p10RowBytes, and let the encoder side unpack with packed422p10ToYuv422p10.

I don't pack values bit-contiguously. Each row holds its Y run, then Cb, then Cr, each split into blocks of 64 values. A block is 64 bytes of upper eight bits, then 16 bytes of low two bits, where byte j holds values j, j+16, j+32 and j+48 from the lowest bits up. That gives 80 bytes per 64 values. The upper bytes are plain narrowing stores. The low-bit bytes come from four 16-value lanes shifted and ORed together, which a vector path should do without cross-lane bit shuffling. Every run starts on a block boundary, so the Cb run of a 200-wide row begins at 4×80 and the Cr run at 6×80.

The edge cases are the last partial block of each run and rows shorter than one block. The missing values in that block must be zeros so the bytes are deterministic on both paths. Source rows can have bytes beyond their pixels, so the source stride must be honoured. A packed row must end at its computed byte count even when the destination stride is larger. Since the RGB step goes away, rgbRowToArgb and argbRowToRgbPortable go too. The pixel buffer pool now takes buffers by a shape with a packed 4:2:2 layout, sized packed422p10RowBytes(w) × h, and its tests move to that. The writer tests probably need a look wherever they relied on swscale or RGB input.

For tests, I want one that round-trips. Over widths 2, 34, 64, 66, 128, 200, 1366, 1920 and 1938 it covers whole blocks, partial blocks and sub-block rows. The source stride gets 12 spare bytes and the packed stride 16 spare bytes, the latter prefilled with 0xEE and checked untouched. I pack, unpack, and compare against argbToYuv422p10 plane by plane on both paths.

A second test pins the layout itself. At width 200 it checks the row size (640 bytes) and the 1920 size (4800). It requires the AVX2 and portable rows to be byte-identical. Then it walks every value of each run, padding to a whole block, and checks the upper byte at block[i%64] and the low two bits at block[64+i%16] shifted by 2×(i%64/16), with zeros beyond the run's real values.